When the program starts with a database from an older release, it upgrades the schema: it adds the mark column to the clients and creates the label table. If the file cannot be written at that moment, because another program holds a lock or the file is read-only, the upgrade quietly goes on. The program then runs against tables it does not know. Instead, the upgrade should stop with a clear message that gives the reason and the file's path. It should leave the file untouched, and it should succeed normally once the fault is gone.

UpgradeSchema runs each statement through a small runSql lambda that records it in the returned list and hands it to RunSQL. The design expects some statements to fail: a column or table that is already in place makes its ALTER or CREATE fail, and that failure is meant to be skipped. As far as I can tell, RunSQL lets every failure pass the same way. So a locked or read-only database looks exactly like an up-to-date one. Every statement fails, the upgrade "finishes", and the session starts against a schema that lacks jelolve and cimke.

I cannot just let every error escape, because then an already-upgraded database would fail on its first redundant ALTER. The line I need is between "this change is already there" and "this file cannot be written at all". The Database class can tell me the second through db.fileFault(). My plan is to call db.exec directly inside runSql and catch Error. If there is no file fault, I return and skip as before. If there is a file fault, I throw a new Error whose text starts with "Az adatbázis szerkezete nem frissíthető: " followed by the original message. That original message should already carry the Hungarian reason and the path, which is what the test will check.

The cimke script brings a transaction edge case. When the caller is not already in a transaction, the upgrade opens its own with BEGIN and ends it with COMMIT. If a fault hits in the middle, that transaction must not stay open. So I track an inOwnTransaction flag, set it after the BEGIN block and clear it after COMMIT. On a fault, I roll back only when the transaction is ours and sqlite3_get_autocommit says one is still open. A transaction the caller opened belongs to the caller, so I leave it alone. If BEGIN itself fails, the flag is still false and nothing needs undoing.

For the test, I'll add upgradeStopsOnUnwritableDatabase to the write-fault test, with two rows. One holds a non-exclusive DatabaseLock and expects "zárolva". The other sets the file to 0444 under ModesApply and expects "csak olvasható". In each case the test opens the delivered database and calls UpgradeSchema with cimke.sql, which must throw. It then checks the message prefix, the reason and the path. It also checks that autocommit is back on, so no transaction is left hanging, and that the file's bytes match what they were before. After the fault is lifted, a second upgrade must return a non-empty list, and ugyfel must have jelolve and the cimke table must exist. That last part shows the refusal came from the fault and not from anything broken in the script. The file needs core/schema.h.

While I'm in the fault tests, I notice that the list of raw engine texts the user must never see is copied in more than one test file. The same goes for the helper that lists a folder's files, hidden ones included. I'll move both into the shared test header as EngineFaultTexts() and FolderEntries(), and point the batch, window and write-fault tests at them. In the batch test, the Fault::None value and its empty switch case go away as well.

The caller of UpgradeSchema now gets an exception where it used to get a silent pass. I still need to check that the startup path catches it and shows the message rather than carrying on.